Plain searches on a name column with a caseless term, such as a Chinese herb name, are built around SQLite's instr(). That call may not be available in every SQLite build the program runs on. The same searches should run there, matching exactly the rows they match now.

Today `whereClause` skips empty criteria. For text with no case and no pattern characters, it emits `instr(column, 'term') > 0`. Everything else falls back to the old engine's `like '*…*'`. My concern is that instr is a fairly recent SQLite function, so an older library probably rejects the whole query. I want to keep this fast path rather than send such terms through the LIKE path, because the comment states the byte search finds the same rows as the pattern. SQLite's GLOB is case-sensitive and byte-exact, so `column glob '*term*'` keeps that property. Rows whose column has no value fail GLOB just as they fail instr. The empty criterion still adds no condition.

The edge case is GLOB's own metacharacters: `*`, `?` and `[`. The "no pattern characters" test must reject all three, or a term containing `[` would turn into a character class. I still need to check the helper that decides this. Single quotes must be escaped as before. Besides the header comment, the SQL-building code changes to match. A test should pin the exact string " where ycmc glob '*参*' and ycxw like '*Ab*'" and the empty result "". It should also cover a term containing `[` or `?` taking the LIKE path.